Generating the SPED file holds far too much memory at its peak. The purchases, the issued notes and all their item rows stay loaded until the very end of the generation. That includes the issued items, which are the month's largest rows. They sit beside the records and file text that keep growing afterwards. Data already written should be let go as generation moves on: issued items once their note is written, and both purchases and issued notes once their section is done. The freed memory should really go back to the system, so large months can be generated without running out.

Today the issued items are read ahead on a separate worker connection through `LerLinhas`. That produces one flat `std::vector<TLinhaItemEmitido>`, which is then sorted by note and sequence with `Ordenar` and handed to `itens_emitidos_.Carregar` together with the shared texts. The purchase items live in `itens_entrada_` the same way. Neither the notes nor their items are dropped after being written. `GerarEntradas` and `GerarSaidas` finish their loops and everything stays resident while the later records and the file text are built. On top of that, a vector grown by `emplace_back` briefly needs room for both its old and new buffers while it grows, so the read itself adds to the peak.

A single contiguous vector cannot give memory back piece by piece. Erasing a prefix keeps the capacity, and shrinking means copying everything that remains. Clearing only at the end of each section would help the later sections, but it would not lower the peak while the issued notes are being written. So I want `TItensPorNota` to hold the rows in blocks of a few thousand, grouped by note, and to free whole blocks. A note's rows probably have to stay inside one block so that `Itens(id_nota)` can still return a span. Blocks also have to be freed for real. The items are read on another thread, and a normal allocator would likely keep those pages in that thread's arena. Giving each block its own mapping through `TAlocadorMapeado` means `munmap` returns the pages at once.

To build blocks straight from the dataset, I split `LerLinhas` into `LerLinhasPara`, which takes a callable that supplies the next row and one that completes it. `LerLinhas` stays as a thin wrapper over it with the same behaviour. The ahead-of-time reader fills a `TMontagem` with `Nova` and `Completa`. It then puts the blocks in note-and-sequence order with `EmOrdem` and the same `TPorNotaESequencia`. `TItensEmitidosLidos` carries those blocks instead of a vector.

Anything that used `.Linhas()` has to stop assuming one contiguous range. I add an `Ids` overload for `TItensPorNota` that walks the rows with `ParaCada` and reserves `Quantidade()`. The purchase and issued lookups of products call it directly. `AvisarItensEmitidosForaDaLeitura` collects its pairs with `ParaCada` too. It keeps its `is_sorted` check, so the order across blocks does not have to be trusted.

For the release itself, the repository gets `LiberarItensEmitidosAntesDe`, called at the top of each note in `GerarSaidas`. This relies on the notes being written in id order. If a note came out of order, its items could already be gone, so that ordering needs a look against how `notas_emitidas_` is sorted. `LiberarNotasEmitidas` and `LiberarNotasEntrada` run after each loop. They swap the note vectors with empty ones, so the capacity is released and not just cleared, and they call `Liberar` on the items.

Tests should pin down several things. `Itens(id_nota)` returns each note's rows in sequence order when notes span many blocks. `Ids` and `Quantidade` agree with what the flat vector used to give. After `LiberarAntesDe(n)`, notes from `n` on are still intact. After `Liberar`, nothing is left and nothing is read by mistake. `LerLinhas` still behaves as before, with and without `completar`. A missing text store still throws the same `logic_error`.